Several places each work out for themselves which decay constant and steady contaminant model a result was computed with. These include the plume profile builder, the CLI profile command, the report charts, the plume view and the results pages. I want them all to draw on one shared definition, so that charts, profiles and verdicts cannot drift apart.

In BuildPlumeProfile I currently take the contaminant from project.contaminants[r->contaminantIndex], call virelo_SteadyContaminant(project, c) on it, and read lambda from that with virelo_GetLambda. The CLI profile command does the same, and the report chart painter calls virelo_SteadyContaminant too. The results page, the plume view and MarkVerdicts each also repeat the exact-factor fallback guarded by exactComputed. If the rule for the steady model ever changes, every copy has to change in step. I am gathering this into a per-project case module with a CaseModel(project, index) entry point. I use the index-based form rather than passing the contaminant reference, because the case is keyed on the result's contaminantIndex.

Here I only swap the call and add the include. The caller has already fetched r, and it probably still needs c for other fields, so I leave the c lookup as it is. A test should confirm that the profile's lambda and its values stay identical to what they are today for a project that has a decay chain and for one without.